Filling an Excel template treats every placeholder as text. A cell holding a number or date placeholder ends up as a string, so sums, sorting and date formats in the workbook stop working on those cells. Formulas that depend on filled cells keep showing the template's old cached results. A picture placeholder in a cell can only become a file path, not an image. Workbook filling should respect each field's kind: number and date fields become real numeric cells that keep their styling, formulas are recalculated when the file opens, and picture fields put the image at the placeholder's cell.

Right now the XLSX processor's ReplaceAll runs a TextMatcher over shared strings, inline strings and literal values, and works purely on text. It has no idea what kind a field is. A number lands as a shared or inline string, and a cell that used to show "[<amount>]" still has t="s" afterwards. Formulas keep their cached v values, so Excel and LibreOffice show the template's results until someone forces a recalculation. The Word side is gaining picture support through markers and a PackageAdditions helper. I want the workbook side to use the same placeholder kinds through an overload that takes PlaceholderKinds. When Kinds is empty, that overload should just fall back to the plain ReplaceAll.

For number and date fields I only act when the whole cell text is the placeholder, either in plain form or in its XML-escaped form. Converting a cell that reads "Total: [<x>]" would throw away the surrounding text. To read the shown text I need one helper, cellString, that covers shared (t="s", index into FSharedStringsRawList), inline (inlineStr with runs joined) and literal str cells. It should refuse any cell that has an f child. For a matching cell, NumberCellText or DateCellText turns the value into a cell number. I then drop t, remove v and is, and prepend a single v, using the cell's namespace prefix so that s and the other attributes survive and the number format stays. If the value does not parse, I leave the cell alone and the ordinary text pass fills it as a string. That is better than writing garbage into a numeric cell.

Pictures need to be anchored to a cell rather than written as text. So the typed pass records a sheet, column and row for every cell whose string contains a picture placeholder. Then the text pass replaces that placeholder with an empty string, and after that the pictures are placed. cellPosition reads the r reference. When the reference is missing or malformed, it counts sibling cells instead and takes the row from the row's r, or else counts sibling rows; the reference's row digits are capped so they cannot overflow. drawingOf either reuses the drawing the sheet already has, found through its relationship id, or creates xl/drawings/drawingN.xml. A new drawing needs a content-type override, a sheet relationship, and a drawing element placed before the elements the schema says must follow it. That rule needs a small insertInOrder helper. The r: prefix on that element has to match whatever prefix the worksheet already binds to the relationships namespace. Images are deduplicated per file and embeds per drawing. cNvPr ids continue from the highest id already in the drawing. Each anchor is a oneCellAnchor built as a string and parsed, because building it node by node is far noisier. An unreadable picture simply leaves the placeholder removed.

For recalculation I set fullCalcOnLoad="1" on calcPr, inserting calcPr in schema order if it is missing. LibreOffice ignores that flag, so I also strip the cached v and t from every formula cell. A formula with no result is always computed. This means a modified workbook.xml is saved along with any drawings, and the additions are collected during SaveXLSX. VisitChangedParts should report the workbook too. close() must reset all of the new state.

TypedPlaceholders exposes how many typed cells and anchors were found, so callers can report on them. It counts matches even when a value failed to convert, and I think that is fine.

Tests should pin down the following: a whole-cell number placeholder becomes a v without t and keeps its s; a date becomes a serial number; mixed text stays a string; formulas lose their cached values and calcPr carries fullCalcOnLoad. For pictures, a drawing part, a relationship and a content type are created. The anchor's col and row match the cell. An existing drawing is extended rather than duplicated. One file used twice is stored once.